The SQL for a split's document kind and document number is built only together with its account, so the cash-account case (kind '05', number 'A;999999999999999') sits inside the same expression. Some queries no longer join the account for every split: the account comes from data read once. These queries need the split's own document kind and number, computed the same way for a non-cash account, with the cash-account values available to apply in code. The existing helpers must keep producing the same SQL, so the files already generated do not change.

Today tipoDocumentoSql(a, h) and numeroDocumentoSql(a, h) each return one CASE expression. The first branch tests %2.CLASSPI = '3' and gives the cash-account value. The remaining branches map %1.TIPODOCFINAN to '99', '01', '03' or '02', or look at %1.CHEQN to build 'B;'||ID or 'C;'||CHEQN. The month's split query is being reworked so that the account, like the entity and creditor, comes from data read once, not from a join on every row. That query therefore has no alias to pass as h. It still needs the split's own kind and number, and the program picks the cash values itself when the account turns out to be a cash one.

I don't want to copy the mapping into a second helper, because the two copies would drift apart. So I'm moving the split-only branches, from the TIPODOCFINAN cases through ELSE … END and the CHEQN cases through the final ELSE, into two file-local strings in an anonymous namespace. The existing helpers become "CASE WHEN %2.CLASSPI = '3' THEN … " plus the shared tail, with .arg(a, h) as before. The new tipoDocumentoDaParcelaSql(a) and numeroDocumentoDaParcelaSql(a) are "CASE " plus the tail, with .arg(a). The text the old helpers produce has to stay byte-identical. The pieces join on the trailing space before "WHEN", and the shared tails only use %1, so with two args %2 is filled only in the prefix. The comment on the B-kind rule moves next to its string. In the header, the cash values become the constants kTipoDocumentoCaixa ("05") and kNumeroDocumentoCaixa ("A;999999999999999"), so callers substitute exactly what the SQL used to produce.

One edge case is QString::arg with a single argument. It replaces the lowest-numbered placeholder, and that is %1 everywhere in the tails, so the split-only versions have no leftover %2. The CHEQN cases that are '', '0', NULL, or start with a letter still produce 'B;'||ID.

Tests should check that tipoDocumentoSql and numeroDocumentoSql return exactly the old strings for sample aliases. They should also check that the split-only versions equal the old output without the CLASSPI branch and contain no '%'. Finally, a query using the split-only form, with the cash constants applied for a cash account, should yield the same records as the joined form. Callers in the payment-order generator still need to switch to these helpers.